Flexural design can currently return a bar layout whose bars stand closer together than the minimum clear spacing allows, and such a layout cannot be built. Every passing design should respect the clear-spacing limit. When no size fits, the result should report the closest feasible layout and why it fails.

DesignFlexure takes the width b, the thickness less cover h and the moment M, and returns a FlexureDesign. It works in four modes. In modes 0 and 1 it probably picks the spacing from the area the moment needs, and nothing stops that spacing from falling below the bar diameter plus MinClearSpacing. In modes 2 and 3 the spacing is typed by the user, so a large bar size can leave too little clear gap. Clear spacing here means the spacing less the diameter. I want the check made per size, inside the existing search. In modes 0 and 1 a size that would need bars too close is refused. In modes 2 and 3 a size too big for the typed spacing is skipped.

The harder case is when nothing else is recorded and some size failed only on spacing. Returning an empty result would tell the user nothing. Instead I return the largest such size at the most it fits: its spacing, its required area and depth, with status 3. If the concrete cannot carry the moment even at that size, I return status 2. Callers that read the status codes still need checking. Tests should cover the following: a case where every bar is rejected, a typed spacing that excludes big sizes, and the status 2 versus 3 split.